The two parameterized tests in TryTest, one for the plain function and one for the coroutine, each repeat the same block of checks on the call count, the reached-end flag, and the value or error. If what counts as a correct outcome changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The checks should live in one place, with both tests still verifying exactly what they verify today.

Right now PlainFunctionReturnsTheFirstErrorOrGoesOn and CoroutineReturnsTheFirstErrorOrGoesOn differ only in how they produce the Result<std::string>. One calls combine(s, c, reached_end) directly. The other passes combine_later(s, c, reached_end) through testing::run_task. After that, both make the same checks. They compare s.calls with c.calls. They expect reached_end to be 1 exactly when r has a value. Then they compare either *r with c.expected or r.error() with Error(c.expected, c.code). I want one helper, expect_outcome, that takes the case, the source and the result by const reference and the reached_end count by value. Each test then only builds its result and hands it over.

I prefer a plain free function to a fixture method or a macro. The checks need nothing from the fixture apart from GetParam(), which the callers can pass in. Because the EXPECT_* calls are non-fatal, it does no harm that they run inside a void helper. A failure there is still recorded against the calling test. Failure messages will point at the helper's lines rather than at each test, and with only two callers that is acceptable. The set of assertions and the Case table stay the same, so the suite still covers the same behaviour for every entry in kCases.